When export's output cannot be created, the error text starts with lowercase "cannot create", while other file errors such as "Cannot open" are capitalised. Messages should read consistently. Export with -o should also refuse to write over the very file it reads.

The bad-command-line table pairs each argument list with a fragment the error message must contain. For export with -o pointing into a missing directory, it currently expects "cannot create". The replay case two rows below it expects "Cannot open " plus the path. I am reworking how export opens its output. Before opening, it will stat the -o path and compare its device and inode against the input's identity, the same way standard output is already checked. While doing that, I am capitalising the creation-failure message so it matches the other file errors. The text is probably built near OpenOutput, which still needs a look. The table entry has to follow, because the fragment match is probably case-sensitive.

The new check returns quietly when stat fails, so a path whose directory does not exist still reaches the open and produces the "Cannot create" error. This test therefore pins down that ordering. A separate case should cover -o naming the input file and expect the same-file message.